The stat checker window currently works out a Pokémon's possible IVs as though it had no effort values, and it ignores the characteristic message shown on the summary screen. For a trained Pokémon the candidate lists are therefore wrong. The window also cannot use a characteristic to narrow the IVs. The window should let the user enter the six EVs and pick a characteristic, with "指定無し" meaning none. The lists, possible ranges and copied report should take both into account. Bad or excessive EV entries should be refused with a message. A characteristic that disagrees with the chosen bounds should be flagged.

Today the window builds an `IvBounds` from the per-stat choices and hands it to `calc::EvaluateIvs` together with the species, the level, the nature and the hidden-power checkbox. The test helper `CoreReport` mirrors that call, so the window's report can be compared with what the core says. The calculation probably assumes zero EVs, and there is no characteristic input anywhere. As a result, a trained Pokémon gets candidate stat lists that do not match its real stats.

I want to give the core one more argument, an `IvFacts` that carries the six EVs and the characteristic. I prefer that to yet another loose parameter on `EvaluateIvs`. The call already takes five arguments, and grouping the "what else the player knows" inputs leaves room to add more later. The characteristic is an index, and -1 means none. The window's combo can then hold "指定無し" at position 0 followed by the 30 characteristics, 31 entries in all, and the index passed to the core is simply the selection minus one. The EVs are read from six new edit boxes, `IDC_PARACHECK_EV[d]`. The dialog resource, the IDs and the window code all have to grow to match, and `CoreReport` must pass the same facts so the comparison stays meaningful.

The characteristic narrows the possible ranges; it does not just annotate them. With every base stat at 100 and level 50, picking position 10, "ちのけが おおい", with Atk at least 28 has to leave Atk at exactly 29 and cap Speed at "0～29". The tricky case is a contradiction. If Def is pushed to 30 or more, no IV set fits, so the window shows "個性と合いません" in a contradiction label and falls back to the ranges without the characteristic, with Atk back to "28～31". Blanking everything would be less useful. Choosing "指定無し" again, after the Def bound is reset, must give back a window identical to the one before the characteristic was chosen.

The EV boxes need validation, and a refused entry should restore the last valid value instead of leaving junk behind. An out-of-range number such as 256 gets "0 から 255 までの整数を入力してください。", and non-digits such as "2a" get "整数を入力してください。". A value that pushes the total over the limit is refused with "努力値が多すぎます". With HP 252 and Atk 255 accepted, Def 4 must be refused, which fits a 510 total cap, though I should confirm the exact limit in the core. Atk 255 on its own is accepted. An empty box counts as 0 rather than as an error.

The report should state the EVs. A line like "努力値：252/0/0/0/0/0" lets a copied report be reproduced. With HP EV 252 the HP candidate list should start at "191：0". A refused entry must not disturb that list.

For the tests I'll add a `Shown` helper that collects every text the judgement writes: the report, the contradiction label, each stat's possible, threshold, confirm and EV texts, and the first candidate line. Snapshots taken with it can pin down that removing the characteristic, or clearing the EVs back to zero, restores the window exactly. One test covers the characteristic's narrowing, its contradiction and its removal. A second covers the rebuilt HP list, the report line and each refusal with its message and kept value. Both check `window.report()` against `CoreReport()`.